This test defines its own small helper that holds the tick clock still. That keeps a busy machine from pausing the test thread between renders long enough to change how a state restore behaves. Other tests probably need the same frozen clock. The guard should live in one shared test-framework place, and this test should use it rather than its own copy, so the behaviour stays the same everywhere.

Right now the test declares a local class, HeldTicks. Its constructor swaps the tick source with SetTickCountSource to a static function that always returns 1000000. Its destructor restores the previous TickCountSource. The test StateRestoredWhileRenderingFadesOutSwitchesAndFadesIn creates one at the start so the clock does not move. The reason is that audio counts as running for a block plus 50 ms of tick time after a render. If wall-clock ticks advanced while the thread was stalled between two renders, the restore could see audio as not running, and the fade-out/switch/fade-in path would not be exercised. That is a flake on a loaded machine.

I want that guard in a shared header, FakeTicks in the framework directory. The test then only constructs a FakeTicks instead of carrying the class. Because the file no longer calls SetTickCountSource directly, it can drop its include of swell/GetTickCount.h. I'm keeping the explanatory comment but moving it next to the use. I still need to confirm that FakeTicks holds the clock still by default and restores the previous source on destruction, as HeldTicks did. If it starts at a different value or advances on its own, this test's assumptions break. The test itself should keep pinning that a restore during rendering fades out, switches and fades in, whatever the scheduling.